In hosts built on suil's GTK embeddings, such as Ardour 7 and jalv, the plugin window never takes a size the editor asks for once it is shown. Zooming the editor or fixing its 640:474 proportions therefore leaves the window the wrong size. The window should end up holding the editor as asked. Asking must not fight the user while they are still dragging the window's frame.

Right now hostResized fits the editor into the area the host gives. It then calls ask(), which sends ui:resize and sets the hints' minimum and preferred size to the asked size for up to askedMinimumMs. The idea is that GTK under suil, which sizes by the minimum, makes room. That does not work for a shown window: the embedding treats the request as a natural size, and a shown window does not grow to it. The temporary minimum also pins the window so it cannot shrink during that second. Asking in the middle of a drag fights the user's hand.

I will drop the temporary minimum and keep smallest as the minimum hint, with the asked size as the preferred size. After ask, a short hostFollowMs delay runs a check. If the host's window still does not hold lastAsked, it is resized through the window manager, as a frame drag would do. That X-side window needs parentSize, buttonHeld and resizeHostWindowToHold. I chose this over shrinking hints further because hints alone evidently cannot move these hosts.

The edge cases are a held mouse button, where the check waits and resizes once it is released, and a newer ask or a user resize, which the request counter supersedes. A test should pin down that no resize happens while a button is held. It should also check that a stale follow-up does nothing, and that the window is not resized when the host's window already holds far more than ours.